The import preview does not say which country phone numbers without a country code are read in. It also gives no way to change that country. On a system whose locale names no country, every such number comes out wrong or is dropped without comment. The user should be able to see and choose the country inside the preview. The choice should stay for later imports, and the preview should warn when no country is known. The dialog also has fixed minimum sizes. These can push it past the edge of a small or scaled screen, so it should fit the screen it opens on.

Today the preview has one choice at the top, the encoding for text that names none. After that come the column choosers of a CSV file, the entries' table, the summary and the duplicates checkbox. Numbers are read in whatever region the phone-number code takes as its default. Until now that was just the locale's territory, or "ZZ" when the locale names none. PhoneNumbers now splits the locale's region from a default that a setting can override. It also gains a setter that can store the choice. The preview is the natural place to ask, because the numbers are read there and the user sees the result.

I'll put a row under the encoding, labelled with the country numbers are dialled in. It uses the region chooser the settings code provides, so the list and its data match what Settings offers. The combo's data is the two-letter code. When the user changes it, I call PhoneNumbers::setRegion(code, true), which stores the choice so later imports keep it. Then I call reread() so the table and summary reflect the new reading. "ZZ" is ignored in that handler. Picking "no country" should not overwrite a real stored choice, and storing "ZZ" would do nothing useful. A note label shows only while the current data is "ZZ". It explains that numbers are read in no country until one is chosen, and it hides once a real country is picked. I give it an object name so tests can find it.

Sizing is the second problem. The table's minimum of 720 by 240 and the summary's minimum of 120 add up to more than a small or heavily scaled screen holds. The column scroll area was also capped at 200 pixels, so a larger screen could not give the choosers more room. I'll lower the table minimum to 360 by 120 and the summary minimum to 60. The scroll area gets a small minimum of at most 90 and a maximum of the box's full height, with a stretch of 1 in the layout, so spare room goes to the choosers up to showing them all. At the end of the constructor I resize the dialog to its size hint, widened to at least 900 by 640. That size is then bounded to 90% of the available geometry of the parent's screen, or the dialog's own screen when there is no parent. A null screen skips the resize.

While I'm here, the encoding and column combos become ChoiceBox instead of a plain QComboBox. That probably stops the mouse wheel from changing a choice while the user scrolls the column area, which matters more now that the area grows. The tests include a wheel event, so they will likely check this. The include order also gets tidied, with QHeaderView sorted into place.

For tests, the preview is answered through MessageBox in test mode, so nobody interacts with the dialog. I'll add setNextRegion, which selects a code in the combo the way a user would, so the change handler and reread run before the summary is taken. I'll also add setNextLook, a callback given the dialog before it is answered, so a test can inspect the note's visibility, the sizes and the scroll area. Both are cleared with std::exchange, as setNextUnchecked already is, so they affect only the next preview. The region is applied before the rows are unchecked.

Tests should check several things. With the region unset, the note appears and numbers that need a country are left out. Choosing a region rereads the file and is remembered in the settings for the next import. The dialog never exceeds its screen. A wheel turned over a chooser does not change its choice. The stored setting should be cleaned up between tests, since it persists in the user's config.